Importing a certificate whose container already exists throws that container away and creates a new one. But the container is named only by the certificate's thumbprint, so other copies of the same certificate in other stores share it. Re-importing into a second store under the other key spec therefore breaks the first copy's key, and a signer in another process can lose its key mid-operation. Removing a certificate also leaves its key container behind for good. Re-imports should keep every key that some copy still names. `store remove` should delete the container once the last certificate naming it is gone, and report that it did so.

Today ImportCertificateWithKey puts the key into a fresh software-provider container named "Quillmark-<THUMBPRINT>", replacing any container of that name left by an earlier import. It then adds the certificate to the store and sets the key-provider property on it. The name comes from ImportContainerName, which takes only the thumbprint. Importing the same PKCS#12 into MY and then into AddressBook therefore makes both stores point at one folder. The second import wipes the exchange key the MY copy still names.

I could key the container by store as well, but that changes a naming scheme other code and existing homes depend on. The simpler route is to keep one container per thumbprint and treat it as shared. A re-import writes the new key file and the new property by rename, never by recreating the folder. The key of the other spec is removed only when no certificate in any store of the current user still names it with that spec. Removing it goes last, so a process killed at any point, or one signing at the same moment, sees either the old complete pair or the new one. A first import killed midway should leave no certificate. That means the property goes into the store before the certificate. The header comment has to say all this, because its current text promises replacement.

Two helpers fall out of this. One answers whether any certificate of the current user names a container, for a given spec or for any spec. The other deletes the container only when nothing names it any more. That second one is the last step of `store remove`, which then prints "removed key container <name>" after "removed certificate <thumbprint>". A certificate with no key, or one whose key nobody's container holds, is removed alone. Scanning every store and rewriting the property probably needs the registry writes grouped so that other writers cannot interleave. The registry transaction work likely serves that, but I still need to check how the store keeps properties.

There are several edge cases. A signer that acquired the private key before another process moved it to the signature spec has to finish signing with the key it started with. The exchange file is gone by then, so the handle probably keeps the key loaded rather than reopening the file. A new acquire through the same stale certificate context has to read the property again and pick up kAtSignature. Deleting an already-gone container must succeed with nothing deleted, not report an error.

For the tests, I import the same certificate into MY as exchange and into AddressBook as signature. I check that the folder then holds both "exchange.pem" and "signature.pem" and that both copies sign. Moving MY to signature as well should leave only "signature.pem". I stat the folder before and after and compare st_ino, which pins down that the container is kept and never recreated. The in-use query should report true for any spec and false for kAtKeyExchange at the end. The cross-process case runs the command-line `store import ... --key-spec signature` through the shell. It then checks that the early handle still signs and that the old context now reports kAtSignature.

The last test imports into MY and CA and deletes one certificate. At that point DeleteContainerIfUnused must leave the folder in place. After the second certificate is deleted, the folder goes. A third call must return true with deleted false.